Extracting a single item with UnzipItem to a destination path written with backslashes, such as "m\n\o.bin", does not create the intermediate folders below the opening folder, so the file cannot land in the expected place. Entry names already accept both separators. The caller's target path should too, so Windows-style paths work.

Today CZipReader::UnzipItem takes the caller's path as given. It computes the folder with FolderPart(path), checks it with StaysBelowRoot, creates it with EnsureDirectory and then passes the raw path to ExtractFile. The comment I plan to add states that entry names already treat both separators alike. This path does not do that. Probably FolderPart and StaysBelowRoot only look for '/', so a backslash path yields no folder, nothing gets created and the write fails. I plan to copy path into a std::wstring, replace every L'\\' with L'/', and use that normalized target for FolderPart, the root check and ExtractFile. That keeps the root check and folder creation consistent with what is extracted. Teaching each helper about both separators would spread the fix over several places.

The directory-entry branch above uses name and is left unchanged. The test adds an extraction of index 0 to "m\\n\\o.bin" inside MakesFoldersOnlyBelowTheOpeningFolder. It checks that "work/m/n/o.bin" exists and reads back "data", next to the existing forward-slash case.